The video tap's frame rings are POSIX shared-memory objects in one flat namespace. When a player is killed, or ends at once after its host has gone, its rings stay there until someone removes them by hand. The ring tests also make and remove objects in that shared namespace. Each player's rings should instead live in a folder of its own that only the owning user can enter. The next player should clear the folders of players that are gone. A file or link already sitting at a ring's name should never be written through or read as a ring.

Today a ring is made with shm_open using O_CREAT | O_EXCL, opened for reading with shm_open, and removed with shm_unlink. ExistingRings scans /dev/shm for names starting with RingPrefix, which is "/" + base + "-". That has two consequences. A process that dies without running RingWriter's destructor leaves its objects behind for good, and nothing records which process made them, so there is no safe point at which to remove them. The tests share the same namespace: UniqueName builds a "kestu-tap-test-" base from the pid and plants a foreign object with shm_open.

My plan is to treat the ring base as a directory. RingPrefix becomes base + "/ring-". ExistingRings opens that folder and lists only entries starting with "ring-". The writer uses open with O_CREAT | O_EXCL | O_NOFOLLOW. The reader uses O_NOFOLLOW and also requires S_ISREG, besides the existing size and owner checks. Removal becomes a plain unlink. Per-process folders named "kestu-tap-<pid>-XXXXXX" are made with mkdtemp under $XDG_RUNTIME_DIR, or under /tmp when that is unset. This gives each leftover a pid that can be checked with kill(pid, 0). It also lets the engine remove stale folders before it makes its own, taking out only their "ring-" files and then the folder itself. I prefer this to adding pid tagging inside /dev/shm. A directory can be owner-only, it comes and goes as a unit, and mkdtemp refuses to reuse an existing name.

The cleanup has edge cases. A folder whose pid is still alive must stay. So must a folder that is not owner-only or is not a directory, which is why lstat is used rather than stat. A folder holding anything other than rings keeps that content, and rmdir then simply fails. The integration test for this lives with the player's page-fault tests. It sets XDG_RUNTIME_DIR to a temporary folder and checks that a gone pid's 0700 folder is removed, a live pid's is kept, and a 0755 folder is kept.

In this test file, UniqueName needs a real folder. I give it a function-local static RingFolder. It makes a temporary directory with mkdtemp and, on destruction, removes every ring ExistingRings finds there and then the directory. Names come from RingName(folder.path, getpid(), index). The index is a hash of the label reduced modulo 1000000, so different labels in one run probably get different names, which is all the tests need. The sys/mman.h include goes away because nothing here calls shm_open any more, and <functional> is needed for std::hash.

The test that a taken name is never taken over should now cover two plantings: a plain empty file at the ring's name, and a symlink at the name pointing to an empty file elsewhere. For both, RingWriter::Create must fail with the name in its error, and RingReader::Open must fail. The planted target must still have size zero, which pins down that neither ftruncate nor any write went through the link. After the name is unlinked, Open must still fail because no ring exists by that name. The elsewhere target is removed at the end.

The owner-only test keeps its shape. It still checks that the ring's mode is 0600 while the writer lives and that the name cannot be opened once the writer is gone, now using plain open instead of shm_open. Other callers that pass a bare base to RingName or ExistingRings probably still need a look, because a base now has to be a folder path.